The About box shows an empty square where the program's icon belongs. Picture statics only show images when their style is SS_BITMAP. A static styled SS_ICON is handled as a text label, so giving it a resource name such as "#128" just prints that text. We want an icon static to show the icon its text names, like a bitmap static does, with the icon's magenta areas drawn transparent. A name the resources don't have should leave the control empty. The About box should show the program's 32 x 32 icon.

Right now StaticWidget keeps a single flag, bitmap_, which is set only when the style's type is SS_BITMAP. For a bitmap, SetText reads a "#id" name, looks up the path with res::Resources().FindBitmap, and loads a QPixmap from it. If the lookup fails it clears the label. Text() returns an empty string for such a control. An SS_ICON static gets none of this. It is treated as plain text, so "#128" would be shown as characters. This is why the About box template still gives its icon an empty string.

Instead of adding a second boolean, I will store the whole SS_TYPEMASK value in type_ and add an IsPicture() helper that covers both SS_BITMAP and SS_ICON. Text() and the early branch in SetText both use that helper. After that, SetText parses the id once and picks FindIcon or FindBitmap depending on type_. For icons it also masks out the colour QColor(255, 0, 255). The icons come from the same generator as the toolbar art, which fills the background with magenta, so magenta is the transparent colour there too. Bitmaps keep their colours exactly as they are. Text without a '#', or an id the resources don't know, ends in a null pixmap and a cleared label. The mask is applied only to a pixmap that loaded.

Some other things need to change along with this. The About template should name "#128". The bitmap generator has to write a 32 x 32 program icon under its own file name, because id 128 is already used by the frame's toolbar bitmap. The view resources need to register their icons in set.icons. For tests, I will check three things. An icon static reads alpha 0 in a magenta corner and its real colour in the middle. An unknown id gives a null pixmap. A bitmap static still returns magenta. I will also add a test that the About box names #128 and that this icon resolves to a 32 x 32 image.